Every reply line to a newsreader goes out as its own small write, so a status line and the text after it can travel separately, and Nagle's algorithm can hold the later pieces back. Each reply should leave whole and promptly, and the greeting must still arrive on connect.

Right now `TConnectInfo::Send` calls `Flush` on every call, so each `SendLine` becomes a separate write. With Nagle on, a small segment sent while earlier data is still unacknowledged waits. That is probably where the stalls between a status line and its text come from. I am changing `Send` to only queue data, and to flush early only once `Backlog()` reaches `FlushThreshold`, so a long reply still starts moving while it is built. Everything else goes out when its command is done. I still need to check that the command-completion path really calls `Flush`.

The greeting in `ServerAccept` is sent outside any command, so it needs its own `Flush` there, or it would sit in the queue until the client spoke. Once replies leave whole, Nagle gains nothing, so I set `TCP_NODELAY` on the accepted handle. Disabling Nagle alone while still flushing per line would just send many tiny packets. I ignore the `setsockopt` result because failing only costs latency. A test should check that a client receives the greeting without sending anything, and that a multi-line reply arrives intact and in order.